The program's user-facing Chinese text (captions, titles, error and status messages) is hard-coded, so translation tools cannot collect it and the program can never be offered in another language. Every such string should be findable for translation, and today's Chinese display should stay exactly as it is.

In onBridgeClick the Check1 caption is set to either "半桥" or "推挽全、全桥", depending on checkValue(Check::Check1), with plain QStringLiteral text. Nothing tells lupdate that these are messages. The same caption also appears elsewhere, and so do other literals in other engine files. I can't wrap them in tr(): PrimarySide is probably not a QObject, and several of the sibling strings are namespace-scope constants built before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under one shared context, "kelvane::messages". The macro expands to the bare literal, so QStringLiteral still receives a plain string and the runtime text does not change. QT_TRANSLATE_NOOP comes from Qt headers, so I include QCoreApplication here and in each affected file.

The marker only records the text. Where translate() is actually applied at display time still needs a look. Until that exists, nothing on screen changes. The source text has to match character for character at every site, or the two captions become separate entries. A test should check two things: that toggling Check1 still produces the same two captions, and that an lupdate run picks up both strings under the shared context.